Images decoded from files whose colour profile differs from the display's are converted to the display's colour space on the CPU while they are decoded. We want such images to be able to carry their pending colour conversion through to drawing, so the GPU can apply it. The conversion must survive the image becoming a bitmap and any copies made from it.

Today a Bitmap holds only its pixels, their size, the drawing context and, when it adopts a decoded Image, that image as the owner of the pixels. It has no notion of colour space, so the pixels are assumed to be in the display's colours already. Once the image source can defer conversion, a decoded Image carries a shared ColorLut. The bitmap made from that image has to carry the same table, or the texture loader would upload unconverted colours and draw them wrong. I add a shared_ptr<const ColorLut> member with a getter and setter, forward-declaring ColorLut so the header stays light.

The pointer is shared and const because one table serves every frame and file with the same profile, and copying a bitmap should not copy the table. The places that need care are adoptImage, createFromCGImage and scaledCopy. Each must pass the table along, since a scaled copy's pixels are still unconverted. Tests should check that a LUT set on an Image shows up on the adopted bitmap and on a scaled copy, and that null stays null.